The wheel and drop-on-window test carries its own copy of the machinery for running the headless program in a scratch home: making the temporary folder and runtime directory, writing the script, launching with a redirected environment, parsing the JSON states, reading standard error, and decoding PNG shots. Other program-level tests need the same thing, and separate copies drift apart in environment, paths and cleanup. This test should use the one shared way of running the program in an isolated home, so every such test sees the same setup. Its checks on state and screen stay as they are.

Right now this test defines everything itself. `Home` makes a `/tmp/qv-wheel-XXXXXX` folder with a `run` subfolder limited to the owner. Its `Run` writes `run.script`, then calls `std::system` on an `env` line that points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that folder and sends stdout and stderr to files. The result goes into an `Outcome`: exit code, one parsed JSON state per output line, and the error text. `ShotPixels` loads a PNG with cairo and returns the pixels as 0x00RRGGBB. `WindowText` walks `state["windows"]` for the `QuorvaneWnd` class. That is why the file pulls in cairo, wait.h, unistd.h, filesystem and nlohmann json.

None of this is specific to the wheel. It is how any test drives the whole program, and a shared header now holds the same `Outcome`, `Home`, `ShotPixels` and `kMaps`, plus settings helpers and a split of `Run` into `Command` and `Collect` so several runs can use different tags. I will include that header and delete the local copies rather than keep a private `Home` next to the shared one. A class with the same name in the anonymous namespace would quietly hide the one in `qv` once both are visible, and a private copy would fall behind fixes made in the shared one. `WindowText` becomes a one-liner over the header's window lookup, probably `WindowOf`. The header brings the `fs` alias, `json` and `kMaps` into `qv`, so `MapName`, `At` and the tests keep compiling unchanged. I keep `<fstream>`, `<cstdint>`, `<string>` and `<vector>` because this file still uses them directly.

The shared home is not quite the same environment. HOME now points to a `home` subfolder instead of the root. `QUORVANE_MAPS_DIR` is set to a `maps` folder containing a copy of `example.qvn`. The temp prefix changes, and the runtime folder is set with `chmod` instead of `fs::permissions`. The wheel and drop scripts pass a map path explicitly, so the extra map and the moved HOME probably do not matter to them, but I should confirm neither test writes to or reads from the home root. `Run` now defaults the map and tag. These tests pass no tag, so they still get the `run` tag and the same output names.

One edge case is `WindowText`. The old loop returned an empty string when no `QuorvaneWnd` was present. The new form indexes `["text"]` on whatever the lookup returns. I need to check what `WindowOf` gives back when the window is missing. If it returns a null or empty json, `["text"]` may throw or assert instead of quietly giving an empty title. For a test, failing loudly is acceptable, but I should know which of the two happens.

After the move, the wheel and drop tests should pass exactly as before. The panning by whole steps of `kStep`, the unzoomed case, and the window title after a dropped file all stay as they were. What really needs pinning down is that they still do so under the shared home. Running them, and the other tests that now share the header, in the same build shows there are no duplicate definitions and that the shared environment does not change what these scripts observe.